The AR analysis view only shows the model order as a spin box in the toolbar. Once a fit has run, nothing says which order those results actually used. The results panel should show that order next to the other results, so the plots and band tables can be read against the right model.

Right now the toolbar has a "Model Order:" tool label in front of SpinEdit1. ShowTexts refreshes the axis titles, the ChartAR title and the Chart2 foot from the results, but it never shows results.order. The spin box holds the order the user is asking for, and that can change before a recompute. So it doesn't reliably describe what is on screen. I'll move the "Model Order:" caption into Panel3 under the Autoregressive heading. It goes in a row with a right-aligned orderLabel, and ShowTexts fills it from results.order. That way it refreshes whenever the other texts do.

The toolbar label goes away so the caption doesn't appear twice. The spin box stays, with its "AR Model Order" tooltip. The .cpp that defines ShowTexts needs QLabel included, and the header gets the orderLabel member. A test should check that the label matches results.order after a fit, including after the spin box changes and the results are recomputed.